The C++ sources of the application layer are formatted inconsistently. Some trivial accessors such as `helpFile()` or `dataDir()` sit on one line while others span several. Short guard `if`s take two lines. Long conditional expressions and call arguments wrap at a width that doesn't match the rest of the code. I'd like one house style applied uniformly: function bodies on their own lines, short early-return guards kept on one line, and consistent wrapping of long expressions. That keeps diffs small and reviews focused on real changes. Behaviour must not change.

Right now this file mixes styles. The termination helpers, `applicationTitle`, `setHelpFile`/`helpFile` and `setDataDir`/`dataDir` put their whole body on the same line as the signature. Meanwhile `helpPagePath`, `showHelpContents` and `shellOpen` split single-statement guards like `if (page.isEmpty()) return false;` across two lines. `shellOpen` also aligns its ternary under the true branch, which pushes the long `QUrl::fromLocalFile(...)` arm far to the right. The same inconsistencies show up in the forms, the message-box helper and the start window: one-line `case X: return Y;` labels, one-line member bodies and overly wide statements. The code does not follow one agreed formatter configuration.

I'm going to apply the formatter rules across the project rather than hand-edit this one file. Doing it piecemeal would leave the same drift elsewhere, and the rules I want are mechanical. Every function body gets its own block, even one-statement getters and setters. Short guard `if`s without braces collapse onto one line. `case` labels put their statement on the next line. Long ternaries break before `:` with both arms aligned. Long argument lists and range-for initialiser lists wrap at the tighter column width instead of running on. A chained ternary such as the key mapping in `TForm_start::keyPressEvent` just gets its alignment shifted. I'm deliberately not adding braces to guards or restructuring anything, because that would move this beyond whitespace.

The key constraint is that nothing semantic moves. Every token and its order stay the same, so `helpPagePath` still returns an empty string for a missing page. `shellOpen` still refuses local files that do not exist before calling `QDesktopServices::openUrl`. No new test is needed. The existing suite should pass untouched, and the token stream before and after reformatting should be identical. The other files in the same pass get the same treatment.